When a font may not be embedded, or neither it nor Qt gives its outlines, the PDF draws its glyphs as plain outlines. That text then looks right but cannot be searched, selected or copied, because the page holds only paths. When the font's glyph widths are known, the text should also be written over the outlines invisibly, as scanners' PDFs do, in a font that carries only those widths and no glyph shapes. Readers could then find and copy the text without the font itself being embedded.

Today `PdfDocument::font` fills `widths` and `used` from `facts.advances` only when the font is not `outlinesOnly`. In `end()`, a font marked `outlinesOnly` is never passed to `writeFont` and gets no entry in the fonts resource dictionary. So an outlines-only font has nothing for text to be shown in. What I need is a second role for such a font: it still draws its outlines, but it also backs an invisible text layer in render mode 3. That only works when the advances are trustworthy. So I take the widths branch whenever `facts.advances` is non-empty and has exactly `facts.glyphCount` entries, whatever `outlinesOnly` says. I then set `textLayer` from `outlinesOnly`. An outlines-only font without usable advances stays as before, with no text.

For embedding I don't want to subset the real program. The font may not be embedded, and with a missing or broken program a subset may not exist anyway. The `rebuilt` path already builds a bare CFF from outlines with `cffFromOutlines`, so I reuse it and hand it an empty `QPainterPath` for every glyph. The glyph ids and codes stay as they are and the widths come from the font. None of the font's shapes leave it. I skip `subsetFont` when `textLayer` is set. I also rename the font to "InvisibleText" after the subset tag, so the embedded name does not pass off the original. The empty font lands in the rebuilt branch because `program` stays empty.

A small `hasText()` on the font, meaning not outlines-only or with a text layer, replaces the check in `end()`, so these fonts get written and listed. The content-stream side, which writes the text in mode 3, still needs a look elsewhere. Tests should check that such a PDF passes qpdf's check and that its text can be extracted. They should also confirm that the embedded font has no outlines and keeps the original widths.